Setting up the library reports failure in its own way. It gives a bare yes/no flag and a plain error string, while every other library operation, such as reading the heading list, reports an outcome and an error with a message. Code and tests that handle both must treat them differently. For example, the check that a missing home folder is refused compares the initialisation's string with the heading list's error message. Initialising the library should report success and failure in the same form as the other operations. The messages users see must stay the same.

Today `store::initLibrary` hands back a result with a boolean `ok`, a string `error` and a `report` list. The library tests check it with `result.ok` and look for wording such as "could not be created" and the native folder path in `result.error`. The XDG test gathers `{init.error, list.error.message}` into one list of strings, which shows the mismatch: the heading list already carries a `StoreError` whose text lives in `message`, and the init result does not. Now that the store is moving to a backend-specific layer, with sessions opened from a `SnippetLibrary` and SQLite failures mapped to store errors, a separate error shape for init is the odd one out.

I want the init result to carry a `StoreError` like the other operations, and to answer "did it finish" through `done()` rather than a raw flag. That keeps the outcome logic in one place. I don't want to add `ok` back as a convenience beside it, because two ways to ask the same question will drift apart. The `report` list stays as it is; the `init` helper still joins it with spaces.

The tests change only in how they reach the result. `EXPECT_TRUE(result.done())` replaces the `ok` check, and the failure cases use `EXPECT_FALSE(result.done())`. Every `contains` and `startsWith` now reads `result.error.message`. The XDG case can then list `init.error.message` next to `list.error.message`, and both must start with "Quillbox cannot tell where your files belong: neither XDG_DATA_HOME nor HOME names a folder."

The edge cases the tests pin down stay the same. A plain file sitting where the library folder belongs must fail with "could not be created" and the folder's native path. A folder that cannot be written to must fail, name the database path, and leave no database file behind. The permissions on the folder are restored before the assertions run, so a failure does not leave a locked folder for later tests. The unchanged digest checks still confirm that init does not rewrite an existing database or help file. Code outside the tests that still reads `.ok` or treats `.error` as a string needs a look.